When the login window opens and a sound file is missing, it downloads the file from the sound server. If that server accepts the connection but never answers, the window sits frozen. There is nothing to look at and no way to stop it until the transfer timeout runs out. The download should wait like any other long job, with a progress window naming the file and a Cancel button. Cancelling should leave no partial file and report no error. The saved login should still load, and the next showing should try the download again.

Today Services::httpGet runs a QNetworkAccessManager on the GUI thread and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. The only limit is the 30-second transfer timeout. User input is held back meanwhile, so a server that takes the connection and stays silent freezes the login window with no feedback and no escape. Shortening the timeout would not help, because the user still could not stop it. I would rather make the download a Job. The project already has one way of waiting for work: the progress window after a moment, with Cancel that throws Cancelled.

Inside the job the manager and event loop belong to the worker thread. I report bytes through downloadProgress as deltas, since the signal gives a running total. Cancellation cannot interrupt a blocked event loop on its own, so a 20 ms timer checks state.isCancelled() and aborts the reply. After the loop I throw Cancelled if the job was cancelled, before reading the result. The result goes back through a shared_ptr. Two callers need changes. TmLogin::fetchMissingSounds catches the cancelled Error, stops fetching the remaining sounds and rethrows anything else, so the next showing retries. ScanWatch::poll has to skip while jobs::isWaiting(), so a poll does not start reads of its own in the middle of another handler's wait.

The test uses a bare QTcpServer that listens and never replies, with soundBaseUrl pointed at it. Once the progress window appears, the test checks that its label names beepERR.mp3 and clicks its push button. It then checks four things: exactly one cancel happened, no errors were recorded, Edit1 still shows the saved company "ACME", and only tezmob.json is left in the home folder, so no partial sound file remains.